When the main register of documents first opens, it is read from DOCS with a plain select that carries no paid amount and no payment status. Those columns only appear once the user runs a query, sorts, or changes the view, so the grid cannot show "Оплачено" and "Статус" from the start. The register should show what was paid and the status on every reading, including the first, computed from what is stored so that another user's payment appears. Editing a row must still save the document normally.

The register file has a local helper, documentsSelect, that builds "select D.*, paid as OPLACHENO, status as STATUS from DOCS D". viewStatement, queryStatement and sortStatement use it, and each binds today's date for the status computation. The dataset's initial select is set elsewhere and reads "Select * from DOCS where KODARCHIV=0 order by NUMSCH". That reading does not go through this helper, so it has no computed columns. The two readings do not agree, and the first screen cannot show the paid and status columns that the grid is about to get.

I am moving documentsSelect into payment_sql, next to paid() and status() which it combines. Then the data module can also build DSetDocs' initial select from it, with the same KODARCHIV=0 condition and NUMSCH order, and bind kDateParameter to today. I could instead copy the string into the data module, but the same SQL would then live in two places and could drift apart. Here the only work is to call payment_sql::documentsSelect() at the three sites, with some line rewrapping. The trailing space in the helper still matters, because queryStatement appends "where " directly and sortStatement appends viewAndClient's fragment.

The dataset side has to change too. OPLACHENO and STATUS become selected, read-only computed fields, and STATUSTEXT becomes a lookup from the code. This keeps an edit of the row from trying to write them. A test should show the following. A fresh open shows 0 paid and "не оплачен". A payment committed by another transaction shows as partly paid after the register is reopened. Setting OPLACHENO throws. Posting a real edit succeeds. A select without these columns still opens, with null paid and empty status text.